Some Qt Test slots in the test suites use snake_case names, such as random_run and killed_mid_save. Those are the names people type on the command line to run a single test. They should follow the camelCase convention used elsewhere. The replay hint printed by the monkey test also has to give the new name so that copying it still reruns the same test.

In this monkey test file the private test slots are regression_seeds, random_run and static_host_page_discarded. Qt Test exposes slot names as the test function names you pass on the command line, so they are part of how people invoke the tests. _replay_line builds a hint of the form "QUORVEL_MONKEY_SEED=… QUORVEL_MONKEY_STEPS=… <binary> random_run". If I rename only the slot, that hint stops working: the binary would reject an unknown function name. So the string literal has to change together with the slot, to randomRun.

The data tables matter too. Qt Test pairs a function with its data by appending _data to the function name. The table feeding regressionSeeds, which holds rows like "none recorded", is probably named regression_seeds_data and has to be renamed to regressionSeeds_data, or the QFETCH calls will fail. I still need to check that function. The same applies in the other suites: killedMidSave, themeIcons and firstRunSearchAndTabs may have _data partners. I should also grep for any script, CI configuration or documentation that names the old functions. A useful check is to run the printed replay line and confirm that it executes randomRun.